When a new warehouse is added from the part editor's opening-stock panel, the change to the warehouse lists is announced only when the dialog closes. It should be announced as soon as the warehouse is saved. That way other open forms see the new warehouse at once, and closing the dialog does not announce it a second time.

Today the test for the part editor expects nothing announced right after Return saves "配件总仓库" in AdvEdit1. Panel1 hides and the name is listed, but the notice of Change::LookupLists comes only once SpeedButton4 closes the dialog. That means any other form listening for lookup-list changes stays stale while the part editor is still open. The companion rename test expects Warehouses::add itself to announce LookupLists | Operators as each add commits. So the notice probably belongs at the commit of the add, not in the part editor's close path. The editor's own deferred announcement then has to go, or be checked, so the change isn't heard twice.

The test should pin down three things. Exactly one announcement arrives right after the save, while the dialog is still open. The count is still one after the dialog closes. The payload includes Change::LookupLists. The existing checks stay: UserWarehouses contains the name, and one U_Ware row exists.